Two common authoring slips in scenario sources pass the reader silently today. The first is a number written Italian-style with a point for thousands, such as "1.500" or "-2.000". It is read as a decimal, so the value comes out near 1 or 2 instead of the thousands the author meant. At most it draws a rounding warning that hides the real cause. The second is a gradient, speed or adhesion line whose position is earlier than the farthest position its list has already reached. Both should raise a clear warning with a suggested fix, so authors catch them.

The warning header lists codes up to treno_senza_generale. Each code has a testo_* builder. The only number warning is numero_arrotondato, and it fires only when the token had a decimal part that was rounded away. "-2.000" rounds to nothing, so it passes with no warning at all. "1.500" only produces a rounding message, which points the author the wrong way.

I'll add two codes, separatore_migliaia and fuori_ordine, to the enum and to codici_avviso. I'll also declare their text builders and give them names in nome_avviso. For a thousands-looking token, the field reader should warn separatore_migliaia instead of numero_arrotondato, not both. The heuristic has to stay narrow. It wants one to three digits with no leading zero, then a point and exactly three digits. That way "0.500" and "90.25" remain ordinary rounding cases. Every source value is whole, which is why thousands is the likelier reading.

For ordering, I'll keep an optional "reached" position per list and warn when a line is strictly below it. Equal positions count as in order. Using the maximum rather than the previous line means two backward lines in a row each get a warning. The valori_in_piu hint also changes, because "3,000" splits on the comma into two fields. It should mention commas as well as spaces.

The tests should cover these cases. "1.500" gives separatore_migliaia. "-2.000" gives it too, and also fuori_ordine, since -2 comes after 600. The decimals that don't look like thousands stay as rounding warnings. A pendenza list gives one warning per backward line, and the same goes for an aderenza case.